Release groups need a way to vet NFO and DIZ files before shipping them, including files made by hand or by other tools. Today the command line tool only converts pictures to art and draws previews. Add a `--check` mode that reads one or more files, or standard input given as `-`, and reports what common viewers will show wrong. That covers UTF-8 text, bare LF line ends, control bytes such as BEL, and lines wider than the page.

Output should read like compiler diagnostics. Problems fail the run, warnings do not, and an unreadable file is reported without stopping the rest. The page width should follow `--layout` (nfo, p2p or diz), and `--width` should override it.

Today `ProgramArguments` builds its parser from `OptionTable()`, and `Takes` decides which options each program accepts. Preview-only options are kept only when the set is `ConversionAndPreview`. Nothing describes the page a file is meant for, so nothing can judge line width. I want a second table of page options, `--width` and `--layout`, that only the command line tool takes. `Takes` then becomes "not plain Conversion", and an `OptionsOf` helper appends the page table for the new set. Both parsing and registration go through that one list, so they cannot drift apart. A layout sets the width and line count: nfo is 80 wide, p2p is 70, and diz is 45 wide and 10 lines. `--width` replaces the layout's width in either order. The option table tests must cover both tables so flags and keys stay unique.

Checking files is a separate mode, not a conversion, so I would rather add a flag than a new program. That makes usage rules matter. `--check` with no files fails with "no file given to --check". Combining it with `-o` fails with "--check writes nothing". A bad `--width`, such as 0, or an unknown layout like "dos" gives the option table's range message. All of these exit with status 2, like other usage errors.

Diagnostics print to standard output as path, line and column, then the message, with stdin named `-`. A bare LF is only a warning, reported at the LF's column, and exits 0. UTF-8 content, a BEL byte and an over-wide line are problems that exit 1. Bytes 0x10 and 0x11 are CP437 arrows and must not be flagged. Probably only bytes viewers actually act on count as controls. Because `NfoToUtf8` now maps every byte except CR, LF and TAB to its glyph, the converter and the checker agree on this. A 46-column line passes under the default layout, fails under diz, and passes again with `--width 46`. A missing file prints "ezedudu-cli: <path>: cannot be opened" on stderr and sets exit 1, but later files are still checked.

The tests should pin down each exit code, the exact start of the first diagnostic, and that a clean run prints nothing. They should also check the missing-file message on stderr and each new usage error, in the existing bad-usage table.